Two problems show up over the program's dark artwork. The styled-panel frames on several forms draw as bright lines. The platform style draws those frames from the window colour, and the default light window colour clashes with the dark pictures. The frame style helper is also limited: it can only place a frame's picture as a background image, so a frame that needs its picture stretched as a border image has to build its style by hand. The forms should look uniformly dark, and frames should accept either picture placement.

Right now FrameBackgroundStyle always writes "background-image" for the object-named frame rule. Besides the object name and folder, the caller picks only the picture and whether the rule ends tight or spaced. ColoredButtonStyle already chooses between "background-image" and "border-image" from a PictureProperty, using its own inline ternary. I want the frame helper to offer the same choice. The obvious route is to copy that ternary. Instead I'll lift it into a small file-local PropertyName function that both helpers call, so the two mappings can't drift apart. I'll add the new PictureProperty parameter last on FrameBackgroundStyle and default it to Background in the header. That way every existing call keeps producing exactly the same string, and the only text change is the property name in the middle of the rule. The header comment describing the rule text also needs to say "property" rather than the fixed name.

The bright lines come from the palette, not from any stylesheet. Patching each frame's stylesheet would be a guess for every form. It's simpler to set QPalette::Window once, application-wide, to the backdrop's dark colour (0x16, 0x18, 0x1C). ApplyWindowColor starts from QApplication::palette() and changes only the Window role, so other roles stay as the platform set them. It should run early, probably from application startup before the forms are built; I still need to check where that call belongs. Widgets with an explicit stylesheet background should be unaffected, but I'll glance over any that rely on the palette for text colour against Window.

Tests should pin FrameBackgroundStyle's output for the default arguments and for each RuleEnd, so it matches the old string byte for byte. They should also check that passing Border yields "border-image: url(". After ApplyWindowColor runs, QApplication::palette().color(QPalette::Window) should equal that RGB value.